The passwords-view test fixture builds its profile store through a helper that is only declared here. The test needs to wire the store up itself, with the real host file system and a settings store in the temporary folder, and open a "test" profile. It also needs to own those collaborators for the whole test.

Today the fixture header declares MakeTestStore(UiHost&, const Clock&, path) and the constructor calls it to get a store with one open profile "test". ProfileStore is now constructed from a store host, a FileSystem, a SettingsStore, the clock and a folder. The store takes the FileSystem and the SettingsStore by reference, so the fixture has to own them and keep them alive. That is why I add `files` and `settings` as unique_ptr members, declared before `store`. Members are destroyed in reverse order, so the store goes first and its references never dangle. I also include store/file_system.h for FileSystem.

I drop the helper declaration instead of keeping a shared factory. The constructor can make the host file system and a settings store in the temporary path inline. It then sets the database folder to that path and creates and opens "test", checking each result with EXPECT_TRUE. Separately, the entry editor stops carrying a local GeneratePassword fallback, and the entry tests drop its format test. The editor now relies on the shared store/password_generator.h header.